When a trace is reanalysed from a user's zero that lies inside the fibre, behind a launch cable, the analysis does not match what the whole trace shows from that point on. The fibre end can move to a reflection seen in the noise, and splices close behind the zero can be missed. Reanalysis from such a zero should find the same events, losses and end as the whole trace does behind it.

DetectEndByThreshold clears every endFlag and then checks every event from index 1 up to count. Any event whose absolute loss exceeds params.endThreshold ends the fibre. Behind context.noiseStart, though, the loss being read is noise, not fibre. When the zero is moved in, a launch cable connector in front of it can leave an echo out in the noise that reads a large loss, 5 dB in one case. The threshold check then takes that echo as the end. My fix is to bound the loop with InFrontOfNoise(events, count, context.noiseStart), so only events in front of the noise onset are tested against the loss threshold. I'm not changing the threshold itself, since a real end on fibre still has to pass it. The helper's handling of an event exactly at the noise start still needs a look.

Reflections behind the noise start can still end the fibre through the reflection-based logic, and that stays as it is. The other missed-splice part is separate: it comes from the launch candidate swallowing the first event when sample 0 has no launch reflection, and it needs its own launch-end handling. In the existing DetectEndByThreshold test, the event at 7000 should get a 9 dB loss as well as 0.5, and it must not be flagged either way. The zero-moved-in interop variant should then pass the reanalysis tests too. A synthetic test should check that reanalysing from a zero 200 m in front of a splice gives the same events as the whole trace behind it.